Filling the source pane with a long transcript, and gathering its text back, run on the window's thread in pieces. Between pieces they call back so that the window can repaint and the user can stop the work. Today that callback is a plain blocking function, so letting events through means a nested event loop running inside the insertion. I want these steps to hand control back to the window's own event loop between pieces and be resumed later, with no step waiting in an event loop of its own. Callers that need no pauses should still get a single insertion that is one undo step.

Today `InsertInPieces` takes a `KeepGoing`, a `std::function<bool(qsizetype, qsizetype)>`. `Questions` holds a pointer to it. `Due` is true when that function is non-empty and at least `kUnitsBetweenQuestions` units (1 << 19) have gone in since it was last asked. `At` closes the edit block, calls the function synchronously, reopens the block and returns the answer. The answer can only come back once the caller has done whatever it wants in between. For the window to stay live, that means pumping events from inside the call, which is exactly the nested loop I want to get rid of.

So the question has to become something the insertion can suspend on. I am turning it into `Breath`, a function that returns `Resumable<bool>`, and making `Questions::At`, `InsertPieces`, `InsertAll` and the entry point coroutines that `co_await` down the chain. When the breath suspends, the whole insertion suspends with it, and the caller's coroutine (FileWork's open, via `MemoPane::FillPane`) can return to the real event loop. I considered keeping the blocking signature and having FileWork spin the loop more carefully. That still leaves a loop inside a step, with re-entrancy into whatever is on the stack, so making the step itself resumable is the cleaner fix.

There are two entry points now. `InsertInPiecesStepwise` takes a breath and gives a `Resumable<bool>`. `InsertInPieces` takes none and runs the stepwise version with an empty `Breath` through `RunToEnd`. With an empty breath `Due` is always false, so nothing is ever awaited that could suspend, and running it to the end in place should be sound. The text still goes in as one undo step, since the edit block is never broken. For tests and for callers that only want a yes or no, `AnsweringBreath` wraps a plain answer in a coroutine that finishes at once and never lets anything through.

Cost matters in the per-piece loop. Every call to a coroutine allocates a frame, so in `InsertPieces` I check `questions.Due` before awaiting `At`, rather than paying for a frame per piece only to learn it is not due. `InsertAll` already checks `Due` in the branch that asks, and `At` keeps its own check as a guard. I keep closing the edit block before the breath and reopening it after, so anything that runs while the insertion is suspended (a paint, a progress bar) sees a document that knows its own layout.

Lifetimes become the caller's problem once the insertion can outlive a single call. `Questions` keeps a pointer to the cursor, and `text` is a view, so the header must say that the caller keeps both alive until the coroutine ends. `Questions` itself lives in the outer coroutine's frame and is passed by reference to inner ones that are awaited, which is fine. Elsewhere, `MemoPane` splits into a synchronous `SetPaneText` and a coroutine `FillPane` that takes its `QString` by value so the text lives in the frame. `PaneText` with a callback becomes `GatherPaneText`, and FileWork's `OnWorker` becomes resumable. I still need to look over every remaining caller of the old signature.

Tests should pin down several things. With no breath, the whole text lands and a single undo restores the pane as it was before. With an `AnsweringBreath` that says no at some call, insertion stops at that point and the result is false. `done` should never go backward, and the breath should be asked at least every million units, as the header promises. A breath that really suspends should, once resumed, finish with the same document as the synchronous path.